The torture check keeps a second copy of the "served within" window only so its failure message can print how many milliseconds after the last save the check ran. The duplicate state is redundant and could drift. The message should take the number from the single window value.

Right now the check pauses until lastSave_ plus servedWithin_, then copies servedWithin_ into servedWithinAtCheck_. Later, when a snapshot fault, a held fault or a watching fault turns up, the message uses that copy in "Check N, after, X ms after the last save:". The copy exists only for this message. It starts at the same 1000 ms default, and it is set just after the pause, so at check time it should equal servedWithin_. I want one source of truth instead of two members that must be kept in step.

I will drop the member and its assignment, and build the message from servedWithin_.count(). The one risk is that something between the assignment and the message changes servedWithin_, such as folding in the kinds of this burst, which would make the printed number differ from the window that was waited out. I still need to check the code between the pause and the message for writes to servedWithin_ before I remove the copy. A test should force a fault and confirm that the message shows the window that was actually used.